The existing test for the bash completion script only checks that the committed file matches what `vantrel-machine docs --completion` generates and that it registers the `complete` line. Nothing shows that the script actually completes anything when a user presses Tab. A broken generator could emit a script that registers fine but offers the wrong words, and the test would still pass. I want a test that runs the script in bash on real partial command lines and checks what it offers. That covers command names, subcommands, options after a global option, and `--help`.

Today the completion check in `CommittedReferenceAndCompletionMatchTheDefinitions` compares the generated text with the committed `vantrel-machine.bash` and looks for the `complete -o filenames -F _vantrel_machine vantrel-machine` line. That proves the file is current, not that `_vantrel_machine` behaves correctly. The only honest check is to run it. I'll add a separate test that, for each row, starts `bash -c` through `popen` and sources the script from `VANTREL_SOURCE_DIR`. It sets `COMP_WORDS` to the typed words and `COMP_CWORD` to the last index, calls `_vantrel_machine`, and echoes `COMPREPLY` joined by spaces. This mirrors what bash's programmable completion hands the function, and it needs no interactive shell.

The rows should each expect exactly one offer, so the assertion is an exact string compare plus a newline. I'll cover a top-level prefix (`re` to `reg`, `di` to `diff`), a subcommand under `reg` (`ex` to `export`), and an option of that subcommand (`--r` to `--regedit4`). I'll also cover an option that comes after a global `--machine m` (`create --comp` to `--computer`), so the function has to skip the global option and its value to find the command. Finally, `ls --he` should give `--help`. The rows depend on no other command sharing those prefixes, which is worth keeping in mind when commands are added later.

I'll read one line into a 256-byte buffer with `fgets`. I'll assert that `pclose` returns 0, though the status is that of the final `echo`, so a sourcing error shows up only as a wrong offer, and wrap each row in `SCOPED_TRACE` so a failure names the typed line. This needs `<cstdio>` and assumes bash is on the test machine. The path is quoted with double quotes inside single quotes, so a source path containing a single quote would probably break it.